When CalculateVP refuses a design with "Invalid procedure call or argument", the user gets no hint of what is actually wrong. The cause could be hinges that meet or pass each other, a negative load, or a point load beyond the beam. The error should say, on a line of its own, which of these it is, so the user can fix the input without guessing.

Today HingesAndLoadsUsable returns only a bool. It checks three things in order: L' greater than 0 (written as !(Lprime > 0.0f), so a NaN also fails), every load in DistDL, DistLL, PointDL and PointLL at 0 or above, and every point-load location from 0 to L. CalculateVP then calls m.Refuse() with nothing to say why. The reason is lost right where it is known. The function already checks in a fixed order, so I'll have it return the first fault as a constant string and nullptr when all is well. The call site can then bind the cause inside the if and pass it to Refuse(cause). This is better than keeping a bool and adding a second function that reruns the checks.

Other callers have to change too. ReadSharedValues tests against nullptr, and PairEvaluator passes kCauseHingesMeet, which FlaggingMath ignores. The header comment should say which fault wins when several hold. The tests should pin down exactly that: a case where L' is negative and there is also a negative load still reports the hinges cause. A case with a negative load and a location past L reports the negative load. And "-0" is not a negative load.